When I import a picture, language or software file with a long name, or the program starts in a deeply nested folder, the setup window grows wider to fit the whole name or path. On long enough names it can push well past the screen. The window should keep its first width no matter how long these names are. Each info panel should show as much of its text as fits and make the full text available as a hint. Anything that reads a panel's value back, such as the language description, must still get the complete text.

Today `ValuePanel` builds each read-only info panel as a plain `QLabel` with the `NoValue` placeholder, an object name, and a sunken styled-panel frame. The main form fills these panels with `setText`: file name, size, version, description and checksum on the language and software pages, and the picture count on the pictures page. A `QLabel`'s size hint follows its text, so when a 251-character file name arrives, the layout widens the panel and the whole window with it. The picture import panel has the same problem with its folder-path label and its picture-name label.

I want a label whose size hint does not grow with its content. It should draw the text elided to its current width and carry the full text as its tooltip. `TElidedLabel` from widgets/ui does this. It keeps the whole string behind `SetWholeText` and returns it from `WholeText`. So `ValuePanel` returns a `TElidedLabel*`, and every place that fills a panel calls `SetWholeText` instead of `setText`. That covers the import handlers, `ShowPictureCount`, the two reset functions, and the places that put the picture count back to `NoValue`.

I considered cheaper options. One is to give the existing `QLabel`s an ignored horizontal size policy. That stops the window from growing, but the text is simply cut off, with no ellipsis and no way to see the rest. The other is to elide the string with font metrics at each call site. That goes stale as soon as the window is resized, and the same logic would be repeated in a dozen places. A widget that re-elides on resize and owns its tooltip keeps all of this in one place.

The easy thing to miss is reading values back. `TransferDone` labels the new language list item with `m_langDescr->text()`, and `WriteLangButtonClick` passes the same text into the language disclaimer. Once the label elides, `text()` would return the shortened string with an ellipsis, and that would end up in the list and the dialog. Both calls have to use `WholeText()`. The reset loops in `ResetLanguagePanels` and `ResetSoftwarePanels` build initializer lists typed `QLabel*`, so they need the new type too, or they would call the wrong setter. The main form's member declarations have to change to the new type so `SetWholeText` is reachable. In the picture import panel's header, `m_folderPath` and `m_name` change the same way, and its source probably needs the matching setter calls, which I still need to check.

Short values such as sizes and version numbers go through the same panels. They should look the same as now as long as they fit. The object names stay the same, so anything that looks panels up by name still finds them.

The test should open the window from inside a deep temporary folder and record its first width. It should then import a picture, a language file and a software file with names of 64 and 255 characters. After each import and a layout pass, it checks three things: the window width is unchanged, `minimumSizeHint().width()` is no larger than the first width, and the panel's tooltip equals the full file name. For the picture name it also checks that the displayed text's horizontal advance fits within the label's width. The directory label's tooltip should be the native-separator form of the deep path.